The open and save dialogs go through Qt's own file dialog, which sees file names only as QStrings. A file whose name is not valid UTF-8 does not survive that conversion, so it can be left out of the listing or fail to match its type. Each file type should instead become a description with its own list of patterns, and a name should be tested against those patterns byte by byte. The match should ignore ASCII case, so "SEL.QSF" still shows under *.qsf, and bytes outside ASCII should count as themselves.

Right now a "Description|*.a;*.b|…" string is turned into Qt name-filter strings. Each pattern is rewritten so that every letter becomes a bracket pair like [bB], which makes it case-blind. The result looks like "Bitmap (*.[bB][mM][pP])". The dialog then sets HideNameFilterDetails so those brackets stay hidden. The letter test is std::isalpha with tolower and toupper, so it depends on the locale. More importantly, the matching itself happens in Qt on QStrings. The file-listing side is moving to reading paths by their bytes through statx, because a name that is not UTF-8 would not survive a QString. Filtering has to work on the same bytes, so bracket patterns handed to Qt are no longer useful.

I will replace the name-filter builder with one that returns each type as a plain structure: the description exactly as given, plus its trimmed, non-empty patterns. A trailing ';' or a leading space after the '|' then costs nothing. Matching becomes my own function on string_views. It uses the classic walk that remembers one star. On a mismatch the last star takes one more byte and the pattern resumes just after it. The work stays bounded by the product of the two lengths, without recursion. After the name runs out, only stars may remain in the pattern. Case folding covers A–Z only. Any byte of a UTF-8 sequence, or of a name that is no text at all, matches only itself, so the locale can never call a high byte a letter. One consequence is that '?' stands for exactly one byte, not one character. That is acceptable for the patterns a dialog gets.

A filter with no patterns should match everything, and a filter matches when any of its patterns does. The dialog runner in the Qt ports no longer builds name filters or sets QFileDialog options. It hands the request to OneFileDialog, which probably applies these filters itself, and that class still needs a look. The old includes of QFileDialog and of the filters header can go from the ports file, and <cctype> is no longer needed here.

The tests should pin down the parsing: the empty string, descriptions that keep their own parentheses, "; " separators, a trailing ';' and a space after '|'. Matching tests should cover mixed case both ways and "sel.qsfx" and "sel.qs" failing. They should also cover ".qsf" against *.qsf, and names with 0xFF 0xFE bytes matching *.png in either case while "photo.\xFFpng" does not. UTF-8 accented names, "*.*" needing a dot, '?' needing exactly one byte, "a.png.png" backtracking, and an empty name against "*" round out the matching tests. Finally, a filter with no patterns should match anything.